Opening a package currently copies every part, and every content file inside it, out to disk before anything can be used. That is slow, doubles disk use for large packages, and offsets past 2 GB are not read reliably. Package contents should be read in place, with the same bounds behaviour as today.

Today ExtractPackage calls ExtractContainerParts twice. The first call writes the project, name list, content container and GUI text into the folder. The second unpacks the content container into the content targets. The only other reader, ReadContainerPartsFromFile, loads the whole file into a string. ReadCount seeks with a cast to long, which can overflow for large offsets. I want a function, ReadContainerIndex, that returns only offsets and lengths as PartRange values and never reads part data. It takes a [begin, end) window, with -1 meaning the end of the file. That lets the content container be indexed inside the outer file instead of being copied out first. ExtractPackage can then hand those ranges to fs::MountPackage, which probably serves them as files in place. RemovePackage then needs fs::UnmountPackage. ReadWholeFile and TMyStream move to the fs layer, probably so that they see the mounted files.

The edge cases must match ExtractContainerParts. A negative length counts as 0. A part running past end keeps the bytes that are there and is the last one. A negative count gives no parts. There is no result when no marker lies in the window, when the window is empty, or when the 4-byte count does not fit before end. Tests should pin down each of these. They should also cover a container nested at a nonzero offset, where a marker outside the window must be ignored, and the maxParts cap.